The registry wrapper only stores text and integer values, but the free-space history now needs to be kept in the registry as raw byte blobs, one value per drive series. These are named like "C:\ 0A1B2C3D". Today there is no way to write or read REG_BINARY data. Binary values must round-trip exactly: a zero byte, including one at the end, is data and not a terminator, and empty data is allowed. Reading a value of another type, or a missing value, must fail with clear messages.

TRegistry today offers ReadString/WriteString and ReadInteger/WriteInteger. It has GetDataType, DeleteValue and the internal QueryRaw, which already returns a value's type and its raw bytes. Failures go through Fail("Failed to get data for", name) and FailWrongType, which gives "Invalid data type for '…'". The history code that stores its series as REG_BINARY has nothing to call. So I add ReadBinary and WriteBinary next to the integer pair. ReadBinary uses QueryRaw, checks for REG_BINARY and copies the bytes as they are. WriteBinary passes the vector's data and size straight to RegSetValueExW. I could have built this on the string path, but that path treats data as text, and a zero byte there probably ends the value. Going to the raw bytes avoids that.

The edge cases are a trailing 0x00 and an empty vector. With no bytes, data() may be null and the size is 0, and the value should still exist with type rdBinary. Value names can hold a backslash and should match without regard to letter case, the same as the other names. A missing value has to report "Failed to get data" before any type check runs. A string value has to report "Invalid data type".

The existing round-trip test in the registry tests should cover this too. Write bytes with a zero in the middle and one at the end under a name with a backslash, and read them back under a name that differs only in case. Write an empty value and check that it reads back empty and reports rdBinary. Check both error messages. Then delete both values so that the later string and integer checks stay as they are. The test needs the <cstdint> and <vector> includes.